Tests that check the message of a failed write or read each repeat their own try/catch around the call and compare the caught error's text. Each one handles "nothing was thrown" differently: an empty string, QFAIL, or a made-up placeholder. The settings-file tests should capture the error message in one shared way, the same way the other tests do, so the checks stay short and behave the same everywhere.

Today the two settings-file tests wrap tarvelo::writeSettings in a try block, catch tarvelo::Error, copy e.what() into a QString, and compare it with "tarvelo.ini に書き込めません". If nothing is thrown, the string stays empty and the QCOMPARE fails with nothing that says no error came. The same pattern is spread across the Qt and gtest tests: memo saving, help launch, the settings dialog, BMP and picture refusals, Extended faults, and area. Each copy picks its own no-throw handling. I want one test helper that runs a callable and returns the caught message as a std::string. Returning a plain string, not using a framework macro, lets both QTest and gtest compare it directly. A string also keeps the message text in the comparison, where a QtTest macro that only checks the exception type would drop it. When nothing throws, it should return a fixed marker that callers can test for.

In the second test the capture has to stay before limit.reset(), so the write really runs under the file-size limit. The lambda captures by reference, so path and the limit scope behave exactly as before. The first test still has to find the FIFO in place after the failed write. The include of the platform error header becomes the helper's header. The assertions pin the same message text as before. When nothing is thrown, they should now fail against a recognizable marker instead of an empty string.